Scanning a table's records (a filter read, or building a text index straight from the file) is slower than it should be. Today every record passes through an intermediate copy in small windows before anyone looks at it, and that copying takes most of a scan's time. Scans should hand records to their consumers directly from where the system already holds the file, and fall back to reading only when it cannot. Results must stay the same.

Right now readRange allocates one buffer sized for at most perWindow records, with perWindow derived from kWindowBytes, which is 128 KiB. It then uses file.readAt to fill that buffer one window at a time and passes it to the window callback. For scans that look at only a field or two per record, this memcpy out of the page cache accounts for most of the work. My plan is to map the whole range [from, to) once, using a MappedRange starting at headerLength + from * recordLength. For each window I ask whether mapped.resident(at, bytes) holds. If it does, the callback receives the mapped pointer directly. If not, I lazily allocate the buffer and read into it exactly as the code does now, so that short reads still reach recordsCutShort. This keeps the behaviour for files that cannot be mapped.

Because mapped windows no longer cost a fresh buffer, the cache-sized reason for 128 KiB no longer applies. I raise kWindowBytes to 1 MiB: fewer callback calls, while the fallback buffer stays modest. Callbacks have to treat the pointer as read-only and only valid during the call, which is probably true already. Now that records come straight from memory, a consumer touching one field per record stalls on memory, so a prefetch helper in the header that looks kFetchAhead records ahead is worth adding for those scans. Tests should pin down that scans and text indexes built from the file find what testing every record finds, including a column narrower than a prefix.